Calling ReplaceAllUpper with a placeholder that is a string literal or a string view builds a temporary std::string on every call. In ReplacePlaceholders this happens once per placeholder for each text processed. The search text should be passable without that allocation, and replacement results must stay the same.

Today ReplaceAllUpper and the internal ReplaceIn helper take the search text as a const std::string&. The replace lambda in TJWHTMLProducer::ReplacePlaceholders takes its placeholder the same way. Each literal placeholder name is therefore turned into a std::string before upper.find runs and before the call goes down to ReplaceIn. ReplaceIn uses the needle only to check ANeedle.empty() and, probably, to search and measure its length. A std::string_view covers all of that, so I am changing the needle parameter to std::string_view in ReplaceIn, ReplaceAllUpper, its header declaration and the lambda. AText, AHaystack and AReplace stay std::string because ReplaceIn copies from them and ReplaceAllUpper passes AReplace to UpperText. I am not adding a second overload, because one signature that takes both kinds of argument is simpler.

ReplaceAll still passes a std::string, and that converts to a view without a copy. I still need to check whether any other code takes the address of ReplaceAllUpper or depends on its exact signature. The empty-needle early return still holds for an empty view. Tests should check that replacement through ReplacePlaceholders gives the same output for literal placeholders. They should also cover an empty needle returning the text unchanged and a needle with several matches.